When a tar holds a.txt, then a hard link h to a.txt, then a second a.txt, our extractor links h to whatever file sits at a.txt at the end, not to the file that stood there when the link was met. Under -aou, or the answer u, the second a.txt takes a_1.txt and h should stay with the first file, as the reference command and tar do. Today h can come out with the wrong content. All overwrite modes and answers should match the reference, and h should be a real hard link, not a copy.

Today a hard link is deferred to the end of the extraction, and makeLink resolves its target only then, through writtenNames_. That map records the free name an item took under RenameNew. So for a.txt, h -> a.txt, a.txt, the lookup happens after the second a.txt has been written as a_1.txt, and the link lands on the later item. What the link means is fixed when it is met in archive order. Resolving at the end loses that.

My fix is to record the target's name when the link is deferred: targetNameNow looks in the output writer's writtenNames_ and returns the stored name ("" when the item could not be written). That does not cover an item that kept its own name, so I also keep ownNames_, the keys written under their own name while mayRenameNew() holds, meaning RenameNew or Ask, since an answer can still choose u. When answerFor settles a mode, later items can no longer take free names, so I clear the set there, and I clear it in finish() as well. The set stays small. In other modes the end state already matches, because under -y and -aot the later a.txt wins, like the reference. A target that was not written yet when the link is met keeps the old behaviour and resolves at the end. A "" name still gives the "Hard link target is missing" error. The doc comment and the DeferredLink field need to say this.

The test builds the three-entry tar and runs -aou, u, -aos, n, -y, y and -aot against the reference. It compares the trees and h's content, and uses fs::equivalent to check that h shares an inode with the matching file and is not a copy.